Small collision files load more slowly than they need to, because the grid walk always gets a thread of its own. The file check splits grids across threads once they pass a fixed 16384 cells. Small grids should be walked on the caller's thread, behind one shared threshold. Tests still need a way to force the threaded path on small fixtures.

Today GridCheck always tries std::async for the walk. It falls back to walking on the caller's thread only when the thread can't be started, and that fallback catches the exception into failure_ and sets ended_. CheckCollisionFile, for its part, keeps a private kCellsWorthAThread of 16384 and checks in order below it. For small grids, starting and joining a thread costs more than walking beside the names saves, and the cutoff for that sits well above 16384, around 2^19. So I want one threshold, declared in the CellGrid header and used by both places. I'll store it in a relaxed atomic, because tests need to set it.

In GridCheck, a grid of fewer cells than the threshold walks at once. I'll move the fallback's try/catch into a walkHere helper so both paths use the same code. The test in the file-check suite used to assert at least 16384 cells. It should now assert enough cells for several 64-block stretches, and it should set the threshold to 0 through a scoped helper. The loader tests need the same helper so that tiny fixtures still go through the threaded refusal paths.